When a command that returns a promise, such as saveToNative or saveImageNative, is given a tag that names no view, or names a view of the wrong kind, the native side only logs "Invalid view returned from registry…" and returns. The promise is never settled, so the JavaScript caller waits forever. The same happens when there is no host at all. Such commands should reject their promise with an error that names the command and gives the reason. Callers then fail quickly and can report the problem.

Today zavWithViewForTag returns silently when host is null. Otherwise it queues a UI block that looks the tag up in the registry and casts the result to T. When the cast fails, the block logs zavWrongViewMessage through host->logError and returns. Command handlers hand their promise into fn, but fn only runs when the view is found. So every failure path in the helper leaves the promise pending, and that is one cause of the hang.

I'll give the template an optional trailing callback of type std::function taking the reason string. It defaults to empty, so callers without a promise, such as property setters, need no changes. On the wrong-view path I build the message once, log it as before, and then pass the same text to the callback. On the null-host path there is nothing to log through, so I only call the callback, using zavWrongViewMessage with a null answer. I considered having the helper take a Promise directly. A plain callback keeps the helper independent of promises, and it can be reused elsewhere. The ZAVVideo saveTo call in the video manager takes that same callback as its failure handler. A small factory, zavRejecter(promise, command), rejects with code "ERROR" and the text "command: reason", which keeps the message format consistent across managers.

Callers to update are the image manager's saveImageNative and saveToNative and the video manager's saveToNative. Other promise-based commands that go through this helper probably need the same treatment and still need a look. Tests should check that an unknown tag, and a tag naming a view of another class, each reject exactly once with "ERROR" and a message prefixed by the command name. They should also check that the valid path still resolves and that calls without the callback behave as before.